The ring buffer's test file has grown into a mix of concerns. Alongside the basic checks (starts empty, hands words back in order, discard-all), it holds a capacity-overflow stress test, a many-times wrap-around test, a cache-line layout assertion and a heap-allocation check. The last of these pulls the allocation-counting test helper into this file. I want this file reduced to the ring's core FIFO and discard behaviour, with no dependency on the allocation-counting support. The stress, layout and real-time checks should be covered in a place better suited to them, so this suite stays small and focused.

Right now this file holds two kinds of test. Three of the MidiInputRingLimits cases check basic behaviour: an empty ring refuses to pop, words come back in push order, and discardAll empties the ring and leaves it usable. The rest go further. One pushes 1030 words and expects exactly 1024 to be accepted, with waiting() equal to kCapacity and the six extra words lost. Another pushes 5000 words, drains the ring completely after every third push, and expects waiting() to end at 3 or fewer. MidiInputRingLayout asserts alignof of at least 64 and a sizeof big enough for two cache lines plus the slot array. MidiInputRingRealTime wraps 2000 pushes of packMidiInputWord in a test::AllocationCounter and expects zero allocations and frees.

The aim is to give the file a single purpose. The heavy checks are what tie it to support/AllocationCounter.h, and std::size_t is used only in the allocation test. So I am taking out the overflow, wrap-around, layout and real-time tests together. Once they are gone, both includes have no users and go as well. I considered keeping only the cheap layout test here. But it checks structure, not behaviour, and it belongs with the real-time guarantees, not with the FIFO checks. I also considered leaving the include in place for a later test, but an unused support include is exactly the kind of dependency I want out of this file.

For what remains I still need std::make_unique, std::uint8_t and noteOnWord. <memory> stays. I need to confirm the fixed-width integer types still come in through the ring's own header, because the removed wrap test was the only place std::uint32_t was spelled out. <vector> stays included, and I should check whether anything left still uses it. The anonymous namespace and the closing brace of the last remaining test must stay balanced after the deletions.

The important point is that these guarantees must not silently stop being tested. The 1024-word capacity with drop-newest-on-full, correct index wrap, counters on separate cache lines, and allocation-free push and pack each still need an owner. Probably that is a dedicated suite that links the allocation counter. I need to confirm that suite covers the same assertions before dropping them here: accepted count equal to kCapacity, the surviving words in order, the lost tail, waiting() bounded during lagged draining, and zero heap activity on the push path.